Windows that are kept on screen can still end up partly off screen, with the title bar or bottom edge cut off. Before a window is shown, its frame size is guessed from some other visible top-level window, and possibly not known at all. When the window manager then adds a frame of a different size, the window can overhang the edge of the available screen area. Once the real frame is known, the window should be checked again and moved if needed. A window the user has moved themselves should not be fought over repeatedly.

Today keepOnScreen takes its frame margins from the window itself or, failing that, from some other visible top-level window. It grows the window size by those margins and builds a frame rectangle at window.pos(). It then picks the screen under the frame's centre, falling back to window.screen(). placeOnScreen clamps the rectangle to that screen's available geometry, and the window is moved if the result differs. That is a one-shot correction done before the window manager has framed the window, so the margins are often wrong. When the real decorations turn out larger, the window pokes off screen and nothing corrects it.

First I will pull the frame-and-clamp logic out into a helper, place(window, margins), so it can run twice with no copying. After the first placement, if the window has a native handle that is not yet exposed, I will hang a small QObject child on the widget. It filters the QWindow's events and waits for an Expose event while isExposed() is true. At that point the frame geometry is real, so it removes itself, schedules its own deletion, and calls place again with frameMargins(window_). I use an event filter on the QWindow rather than overriding showEvent. The widget's show event comes before the window manager has decorated the window, which is exactly the problem. Expose is the first moment the frame is trustworthy. Parenting the helper to the widget ties its lifetime to the widget. Also, the handle is owned by the widget, so the reference stays valid.

Edge cases. keepOnScreen may run several times before exposure, so I look for an existing direct child by object name and install at most one helper. Unexposed Expose events are ignored. A window with no handle yet gets only the first placement. The filter always returns false, so expose handling is unaffected. A test should show an unexposed window positioned so that the guessed frame fits but the real one does not, and check that it is moved after the first expose. It should also check that calling keepOnScreen twice leaves a single helper, and that the helper is gone after exposure.